The salary certificate CSV export (Lohnausweis) is getting two extra rows near the top, ahead of the field C block, so the existing CsvAndPdf test now reads the wrong slice of rows. It needs to check the C–G block and the numbered amount rows at their new positions, so the export stays correctly covered.

The CsvAndPdf test joins each CSV record with ';' into a list of rows. It then expects the five rows from field C (AHV number), Geburtsdatum, E (employment period for the open year), F ticked and an empty G to start at index 3. It expects the numbered amount rows, beginning with "1;11000.00;" and ending with "15;50.00;Kranken-Taggeld-Abzug", to start at index 8. The certificate output is changing so that two more rows come before field C. That moves the whole block down by two, and both slices now look at the wrong rows.

I am keeping exact-index slicing rather than searching for the "C;;" row. That way the test still pins down the full row order, including how many header rows there are. I move the C–G slice to start at 5 and the amount slice to start at 10. The expected contents stay exactly the same, so the test confirms that only the leading rows changed. The new leading rows should probably get their own assertion wherever the generator change is tested.